While a document is scanned, every block's rows are copied into the prepared blocks' own storage, and that copy counts against the worker's byte limit. Most blocks in a folder of scraped pages later turn out to be copies of blocks already delivered, and those blocks need no text at all. Row text should not be duplicated before we know a block will be formatted. Output must stay exactly the same.

Right now `Add` appends each line of `record.lines` into `m_rows`, a `RowArena`, so it copies the text. `Complete` then rebuilds `record.lines` for each block still to be formatted by reading that block's range back out through `m_rows.Row`. At the end it replaces `m_rows` with `keptRows`. The text copied for blocks that `FindDelivered` marks as delivered is only thrown away, and until then `Bytes()` counts it through `TextBytes()`. Whether a block is a first copy is only known after the whole document is scanned, so choosing during `Add` which blocks to copy cannot work. The better fix is to keep the lines as `string_view`s into the scanned text and copy nothing until `Complete`. `Complete` can then fill `record.lines` with a single assign over the block's range of views. `rowBegin` and `oldRowEnd` are indexes into the same sequence as before, so the ranges do not change.

The cost is a lifetime rule: the scanned text must outlive `Complete`. I'll state that in the header comment, and the callers still need a look to confirm they keep the buffer alive. The view array itself uses memory, so `Bytes()` should count `m_scannedRows.size() * sizeof(std::string_view)`. After `Complete` I'll release the vector by swapping it with an empty one, because `clear` would keep the capacity. No view may outlive `Complete`, so the rows kept for later must still be owned copies in `m_rows`. I should check that `keptRows` copies the text rather than holding views.

Tests should check three things. Formatted output must be identical whether blocks are delivered copies or first copies. Kept rows must stay valid after the scanned text is freed following `Complete`. `Bytes()` must no longer grow with the row text of blocks that are still waiting.